A running Quorvel tray app can't be stopped from a terminal. And starting Quorvel a second time with no files exits quietly, so it looks like nothing happened. Users want a `quorvel quit` command that ends the running app cleanly, or says it isn't running. They also want a bare second start to say "Quorvel is already running" instead of doing nothing silently.

Today, appMain forwards to a running instance in two places. Without a display, it calls SingleInstance::forward only when there are files, so a bare start falls through to the "No display found" message even when an instance is listening. With a display, claim() returns forwarded and we return 0 without a word. The single-instance channel carries only paths, and the app wires only onFiles, so it has no way to be told to quit. I'm adding a quit request over the same socket. The receiving side treats a relative "quit" entry as a request, because hand-overs only ever carry absolute paths. That way I don't need a second channel. The CLI verb drives it through requestQuit.

In appMain I wire instance.onQuit to QApplication::quit(). I clear it next to onFiles after exec returns, so nothing calls into a finished event loop while background work drains. I also want the headless path to forward even an empty list, since a live instance answers regardless. An empty-list forward is the liveness check, and it is where the "already running" message is printed. I print the same message in the forwarded branch of claim.

Tests should cover several cases: quit with no app running exits 1 and says "not running". A bare second start exits 0, says "already running", and leaves the app up. Quit ends the app with a normal exit and code 0. A "quit" entry never reaches onFiles.